On a page zoomed in, most lines of a label lie off the screen, yet every glyph is still stroked vertex by vertex just to move the pen, which makes redraws slow. Text that cannot be seen should be passed over. The plot must still behave as if it had been stroked: a label in a visible colour off the screen still counts as having drawn something.

Today `gfx_unseen` tells a caller that a box is wholly to one side of the screen, inside the active clip, while guarded and with no observer. Its comment says such boxes draw nothing and cut nothing away, so passing over them leaves the output as it is. The label writer probably wants to ask a cheaper question first, about a whole line of glyph origins, before it builds any glyph box. So I split the guard-and-no-observer condition out as `gfx_may_pass_over`. That way the line-level check and `gfx_unseen` share one rule and cannot drift apart. I also add `gfx_on_screen`, so a line lying wholly on the screen can skip the per-glyph test.

The catch is `drew_`. It is set only when a line is asked for with a lowered pen in a visible colour. If a glyph is skipped, `drew()` would report false, and an off-paper plot would look like one that draws nothing. So I add `gfx_note_drew` for callers that pass work over. The caller must call it only for a glyph with a stroke and a non-zero colour. The observer case must keep stroking everything. A test should compare a zoomed page with off-screen labels against the stroked result. It should check that `drew()` agrees, that a colour-0 label or a moves-only glyph leaves it false, and that an observer stops any skipping.